Checking the drive limits is probably tangled up with the form's field-handling code. The controller link only needs the plain bounds rule. It should depend on just that rule, so the link layer stays separate from the form. The last-guard behaviour must stay exactly as it is.

Today `ControllerLink::ParameterSetzen` includes config/FieldValidation.h and calls `FieldValidation::driveLimitsInBounds(m_state)`. If that check fails, or `SchnittstelleOK()` is false, it returns early. That early return is the final guard against sending out-of-bounds limits to the controller. The pump control form uses the same header. I am moving the form's side to a binder under main. What stays in config is probably just the rules. So the link should include config/FieldRules.h and call `driveLimitsInBounds` as a plain function, not through the old class. Keeping the class as a wrapper would leave the link tied to whatever the form still needs, and it should not reach into main.

The guard's logic does not change: same argument, same early return, same interface check. I still need to look for every other `FieldValidation` user and make sure the unqualified name resolves. It has to be a free function visible from this file and not an ambiguous overload. A test should pin that `ParameterSetzen` sends nothing when a drive limit lies outside its bounds, and that it sends normally when the limits are inside.